When a filter wheel, laser, TIRF motor, shutter, photosensor or event sequencer call fails during a Z-wave-time scan, the scan carries on without noticing. It takes images through the wrong filter, with the wrong laser, or with shutters that never opened, and the client gets no hint that anything went wrong. The scan should stop before its next image when a device does not do what the wave needs, and report which device failed through its error end. A setup step that is refused should refuse the scan outright. Cleanup steps that fail should at least be logged.

Today ZwtScan calls FLT_iMoveWheel, LASER_iSetActiveLaser, FI_iMoveTirfToStop, SH_iSetActiveShutters, SH_OpenActive and SH_CloseActive and throws every return value away. The wheel waits in setUpWave and before the first image are cast to void. Before the first image, run() waits on g_FilterMotorList with a voided TM_iWaitForMotors, and FI_iGetTirfDepth is called without a look at its result. PS_iEnableTriggers, MIC_iLinkPciDioTriggers, MIC_iStartEventSequence and the periodic stop/restart at every 32000th time point are likewise unchecked. SH_iCloseAll at the start of run() is unchecked too. So a jammed wheel or a shutter driver that refuses still yields a full image stream that looks normal.

Two kinds of failure need different handling. Anything that fails before COM_iSendStartMarker, such as arming the photosensor, linking the DIO trigger or starting the sequencer, can simply refuse the scan with a CAM_SCANZWT ERROR text, like the memory refusal already does. Failures inside the stream must not use failInStream, because that drops the "E" and bypasses the normal end. The right place for them is outcome_, the ScanFailure that already carries camera and shutter-close errors to the scan's end. My plan is a deviceFailed_ flag plus a small deviceFailed(what, n) helper that appends "word: text." to outcome_. The loops then break out and take the existing end path. That keeps finishScan, releaseShutters and the Z return the same for every kind of ending.

Wheel moves and waits should go through the shared helpers that the PK and OAI scans are moving to: CAM_bMoveScanWheel, CAM_bWaitScanWheels, CAM_bShutterFailed, CAM_bCloseActiveShutters and CAM_vLinkCameraTriggers. That way all scans word these errors the same way. setShutters and closeWaveShutters wrap the set-then-close pattern for shutter type 2, and openForWave starts returning bool. In setUpWave, a wheel that failed to start its move, or one that did not arrive, means no image through it. The TIRF check treats a negative depth as not arrived.

The order of checks matters. prepareNextWave moves the next wave's wheels while the current wave is still imaging, so image() must check deviceFailed_ after counting its image and end there. The wave-order loop also checks the flag after prepareNextWave. Before the first image I fold the filter wait and deviceFailed_ into `ended`. I skip the type-3 shutter opening and the photosensor start once it is set. I switch to PS_iStartSamplingIfMic so that it can be checked. The Z waits keep their existing void behaviour, since their abort semantics are documented. SH_iCloseAll becomes SH_iEnsureClosed, whose result can refuse the scan before anything moves. In CameraTriggerLink::relink I clear unlinked_ before relinking, so the destructor does not relink a second time.

Cleanup cannot end anything, but it should not fail silently. In TriggeredAcquisition::end, failures of MIC_iStopEventSequence and MIC_iUnlinkPciDioTriggers are logged, since every exit path runs through there. In finishScan, the photosensor stop has to move ahead of outcome_.reply(); a failed stop is then added to outcome_ and reaches the reply, instead of being thrown away just before CAM_vSendScanEnd.

For tests, I would stub the device layer. A wheel move that fails mid-scan should stop the stream before the next image, with the error text in the reply and the end marker still sent. A shutter that will not open under type 2 should end the scan before that wave's images. A photosensor that cannot be armed should refuse the scan before the start marker. A sequencer restart failure at the 32000 boundary should end the scan through its error end. A failed photosensor stop should show up in the reply. A failed sequencer stop in end() should be logged.